The stream simulator keeps its own private little-endian byte helpers for writing and reading message headers: 32-bit and 16-bit stores and a 32-bit load. Several other places in the project carry near-identical copies of the same helpers, and their names and signatures differ from place to place. That duplication makes each protocol encoder harder to read and invites small divergences between them. The stream connection should use the project's shared byte-order helpers instead of its private ones. The messages it sends and the way it parses replies must stay exactly the same on the wire.

Right now the file defines Put32, Put16 and Get32 in its anonymous area, just after constants like kBins. Put32 writes the four bytes low byte first. Put16 writes the low byte and then the high byte. Get32 rebuilds a uint32 from four bytes, lowest byte first. StreamConnection uses them throughout. SendShortHeader writes the header length 15, the frame number and the picture byte count. SendPicture fills a 64- or 80-byte header with the length, frame, payload size, width and height. SendUnknownType writes a 16-byte header with type 7. SendTuning writes the bin count, the value 16 and 250 histogram counts as 16-bit words. The reply reader checks that the first word is 64 and that the frame and track match.

The need is consolidation rather than a bug. The same three routines are copied into other parts of the project: the stream test builders, the recording writer, the bitmap tests and the card-package reader. Each copy has a slightly different shape, such as taking a vector plus an offset, or being named U32/U16. The project is moving to one shared header, base/bytes.h, which provides StoreU32, StoreU16 and LoadU32 taking raw pointers. I'm going to include it here and delete the local definitions.

I could keep the local names as thin wrappers around the shared functions, but that would leave exactly the indirection this work is meant to remove. I'll rename each call directly instead. Every call site here already passes a uint8_t pointer, whether that's a stack array, an array plus an offset, or message.data() plus an offset. The shared pointer-based signatures therefore fit without any reshaping.

Byte order is the only thing that really matters. The shared store and load must be little-endian with the same byte layout as the code they replace, or every header this connection sends breaks. I should also check in the header that LoadU32 makes no alignment assumption, because the reply is read from raw + 4 inside a plain byte array. The mixed-width arguments need a look too. StoreU16 gets either 176 or kPictureWidth from a conditional, and kBins is an int. Those values narrowed implicitly before and probably still do, but I'll confirm the shared parameter types accept them without new warnings. kPictureBytes is a size_t going into StoreU32, which also narrows, just as it did with Put32. The "spoil" fault paths that write a width of 176 or track 4 must keep their exact values.

Other files change alongside this one, all switching to the same header: the stream test message builders, the recording header writer and the mask-bitmap decoder in the card package. The bitmap tests call StoreU16 and StoreU32 on std::string data, so the shared header probably accepts char pointers as well, or has overloads for them. That should be checked rather than assumed. Any build target that compiles this file also needs the base library's include path, which is probably already there since other base headers are used nearby.

The existing stream tests are the right guard. They build picture and tuning messages with the shared helpers and feed them through a memory port, so round-tripping will catch an endianness slip. A test in the shared header's own suite should also pin down the exact byte sequences: StoreU32 of a value like 0x04030201 gives bytes 1, 2, 3, 4, StoreU16 writes its two bytes low byte first, and LoadU32 inverts StoreU32, including at an unaligned offset.